Saving a sound's beat cache assumes that whatever already has the cache's name is a regular file. If a FIFO or other special file has that name, the analysing thread can block waiting for a reader, or write into it. Saving should leave such files alone, write nothing, and report the failure.

Today SaveBeatCache formats the cache text and passes it straight to ReplaceFileAtomically on BeatCachePath(soundPath), without checking what is at that path. A FIFO with the cache's name would block the analysing thread until a reader came. So I stat the path first, and if it exists and is not a regular file (S_ISREG fails), I return EINVAL before formatting or writing anything. A missing file still goes through the normal replace path. I compute the path once and reuse it. The header comment needs to say that EINVAL means nothing was written. I'm guessing that the load side also avoids reading a FIFO, but that still needs checking.

The test replaces the cache with a FIFO and holds a non-blocking reader open on it, so that a writer would not hang but would leave its bytes behind. AnalyseSoundCached should still return 0 with the same result, and reading the FIFO should return no byte.